The poll benchmark reports wall and CPU time, answer bytes, file bytes and peak memory for each level of a full poll, but it tells us nothing about how the daemon connection is read. Line reading on that connection is being reworked, and we need to see the effect. For each level and for the total, the benchmark should also report how many answers were requested and how many socket receive calls it took to read them, plus the receives per answer. That lets us compare runs before and after the rework on the same synthetic cluster.

Today the benchmark's measure() takes per-thread counters for each level. It records wall time, user and system time from getrusage(RUSAGE_THREAD), and the wchar and rchar deltas from the thread's /proc io file. As its comment says, socket reads are not counted, so nothing shows how many receive calls the daemon connection takes. The companion reader code is moving from recv of one byte at a time, in receiveLine and tnperf_readlnSocket, to a buffered element that fills a read buffer with a single recv and hands out lines from it. This benchmark is where that difference should show up as a number.

I want two counts per level: sends, and receives. Each command the client issues goes out as one send, so a send count can stand in for the number of answers without teaching the benchmark about the protocol. The receive count then divided by the answer count gives receives per answer. With byte-at-a-time reads that figure is about the answer size in bytes; with buffered reads it should be much smaller. I'd rather count at the libc boundary than add counters inside the connection element. Hooks there would touch library code only to serve a benchmark, and they would miss any recv made somewhere else. So I define recv and send with extern "C" linkage in the benchmark binary. Each bumps a std::atomic<long> and forwards to the next definition, found once through dlsym(RTLD_NEXT, ...) and kept in a function-local static. That needs dlfcn.h and sys/socket.h. The interposers have to sit outside the anonymous namespace, or they would not replace the libc symbols. The simulator and the query tool run as separate processes, so their calls stay out of the counts, which is what I want.

One caveat: the counters are process-wide while the timing figures are per-thread. If another thread in the process used sockets during a level, its calls would be counted too. The figures are honest only if polling happens on the measuring thread and nothing else touches the sockets meanwhile. That is worth keeping in mind rather than fixing here. Also, send is probably not the only way a command could go out. If the element's write path calls write() or sendmsg instead, the answer count would read zero. I'll check that Tnperf_ConnectionElement::write really goes through send.

In measure() I take the two counters before calling fn and store the differences in new answers and receives fields on Level, next to answerBytes and readBytes. A small perAnswer() helper divides receives by answers and returns 0.0 when there are no answers, so levels that send nothing do not divide by zero.

The round table gains three columns after file bytes: answers, recv and recv/ans. The total row adds up answers and receives across the levels and prints the overall ratio. That row has to be padded with an empty field where the file-bytes column is, so the new numbers stay under their headers. The comment at the top of the file should also list the new figures.

There is no unit test for this. Checking it means running the benchmark in the sandbox against tarnsim, where every level that talks to the daemon should show a nonzero answer count. Comparing the ratio before and after the reader rework is the real check: it should fall from roughly the bytes per answer to a handful of receives.